On the settings page, if a recovery address was set from another device that this session never saw, saving a new address gets refused and the user is left at an error on the email field. The flow should instead pick up the address that is already on record and carry on to the code-entry step for the address the user typed. That way the change finishes without a restart.

At present the direct save of the recovery email fails when the server already holds an address the session does not know about. The page drops back to State::idle and shows an error on emailField. The session's recoveryEmail() stays empty, and the user has no way forward. The stored value is right, since "elsewhere@acme.example" is still on record, but the session and the page never learn it. The refusal probably already tells the client there is an existing address. Rather than surface that as an error, I want the page to adopt the address on record into the session. It should then move on to the confirmation path that normally applies when an address already exists, which sends a code to the typed address and enters otpEntry.

For the test, I replace the wait on the idle/error condition with a wait for emailState() to reach State::otpEntry. I also check three things. The session now reports "elsewhere@acme.example", an otpField is present, and the stored recovery_email is still the old address, since nothing has been confirmed yet. The refusal handling in the page's email flow needs a look so that only this refusal triggers the switch and other errors still show on the field.